The test where Google lets a token expire starts the fake server's clock at the real current time. Its outcome therefore depends on when it runs, and Google's clock cannot be told apart from the client's. It should start from a fixed moment the test chooses, so every run is repeatable.

Right now `ATokenGoogleLetExpireIsReplacedOnce` seeds `googleNow` with `Moment::now()` and installs it through `server->setClock`. Tokens are issued with `expires_in` 120. The fake server's idea of time is meant to belong to Google alone, yet it starts wherever the wall clock happens to be, which is roughly where the client's own clock also is. A test that seems to show the client coping with Google's clock could pass only because the two clocks happen to agree. It also cannot hit specific calendar moments on purpose.

I'll pin `googleNow` to `testing_support::utc(2026, 10, 25, 0, 58)` and add a comment saying Google's clock is held apart from the client's. The `FakeGoogleServerTest` gets the same treatment, with 2026-03-29 00:59:30. Both dates fall just before 01:00 UTC on a last Sunday of March or October. A 120-second token issued at 00:58 probably expires right across a local daylight-saving shift, so the test should confirm expiry is judged in absolute time. The refused request must still be retried exactly once with a new token. That file also needs `TestSupport.h` included, and I should check that the `utc` helper takes optional seconds.